The ZIP benchmarks only measure saving an edited package into memory, compared against copying the archive once in memory. Nothing measures the save users actually do: open a .docx from disk, replace one part, and write the result to another file. We claim that untouched entries are copied as raw bytes, so a file-to-file save of an edited package should cost about as much as a plain `cp` of the file. We want a benchmark that measures this file save next to a `cp` baseline on the same file, so the claim can be checked and regressions noticed.

The benchmark file builds a large generated package once with package_bytes(). Every save benchmark parses it with RawZip::parse from an owned string and writes the result back into memory. BM_CopyArchive is the yardstick for that. The raw archive can now also be opened over a mapped file (parse_mapped), and it can hand its output to a save::Sink in pieces, with untouched records passed as ranges of the mapped bytes. The point of that path is a save that works straight from file to file. None of the current benchmarks exercise it, so the performance claim at the top of the file only covers memory.

A fair comparison needs the package on disk. I'll add a small RAII helper, PackageFile. It creates a per-process directory under the system temp path, with the pid in the name so parallel runs don't collide. It writes package_bytes() there as source.docx, gives target.docx as the output path, and removes the whole directory in its destructor.

For the baseline I'll simply shell out to `cp` through std::system. That is literally the thing the claim compares against, and it saves me writing my own copy loop that might be faster or slower than the real tool. The cost is process startup, which is small beside a file this size. The save benchmark opens the file on every iteration with file::open_archive, then calls file::save_to_file with one replaced part, word/styles.xml, generated as 64 KiB of paragraph XML. Opening inside the loop is deliberate, because the map and the index are part of what a user pays. The benchmark's comment says the save also reads the result back with a check, so that check is probably inside save_to_file; I should confirm this before relying on the comment.

For edge cases, a failed open ends the loop with SkipWithError, since there is nothing left to time. A failed save reports display_text of the error and continues. A non-zero exit from `cp` is reported the same way. Both benchmarks use UseRealTime, because the work happens in the kernel and in a child process, so CPU time would undercount it. Bytes processed is the package size per iteration in both, so their throughputs compare directly.

The new includes are unistd.h for getpid, cstdlib for system, filesystem, fstream, and the file.h header. I'll also extend the header comment to name BM_CpFile as the reference for the file save. What these benchmarks should show is that BM_SaveToFileOneReplacedPart stays close to BM_CpFile, whatever the compression of the untouched entries.